When the console the launcher writes to goes away, SIGPIPE can kill the launcher before it cleans up. The launcher should survive a closed console and still finish its clean-up. Programs it starts, including one that replaces its process image, should get SIGPIPE exactly as the launcher got it.

At present InstallTerminationHandlers covers only SIGINT, SIGQUIT, SIGHUP and SIGTERM. It leaves any of them alone if it was ignored at start. SIGPIPE keeps its default action, so a write to a console that has closed kills the launcher outright and skips the clean-up. The fix is to ignore SIGPIPE. The write then fails with EPIPE, and the console can stop writing. I only do this when SIGPIPE is at SIG_DFL at start, and I record that in a sig_atomic_t flag.

Ignoring is inherited across exec, so children would silently keep it. prepareChild therefore has to reset SIGPIPE to default when the flag is set. The exec path in replaceProcessImage needs the same treatment. That is why the header declares BrokenPipeAsStarted, which restores the default and reports whether it changed anything. It also declares IgnoreBrokenPipe, which re-ignores SIGPIPE if the exec fails, and the caller must save errno around that call. Tests should pin down three things. A launcher started with SIGPIPE ignored changes nothing. Children see SIG_DFL. After a failed exec, SIGPIPE is ignored again.